When an installed dictionary's file can't be opened at startup (its folder was renamed, or a drive isn't mounted this session), the dictionary is reported and then dropped. The next save then erases it from the stored lists and from every set that held it. It should stay installed and in its sets, skipped by searches, saved as usual, and searchable again once its file is back. Separately, a set that holds another set can lose that member on reload, because the lists are stored in name order. Nested sets must come back intact whatever order they were stored in.

Today `LoadMembersFromRegistry` builds each stored item through `CreateDictionaryFromRegistry`, which loads and then opens it. When the open fails, that returns null and only passes back the file name. The loop records the name in `unopened` and adopts nothing, so the member list has a hole. A later save writes only what is in memory, so the entry is gone for good. Any set naming that dictionary by id also fails its `FindById` and drops it.

The nested-set loss has its own cause. `CDictionarySet::LoadFromRegistry` parses the "List" ids and resolves them immediately through `FindById`. The Item-N sort keeps list order, and the current comment claims that also puts a set's members before the set. That claim is wrong: the menu sorts lists by name, so a set can be stored before a set it names, and at that moment the id finds nothing. I'll keep the parsed ids on the set and move the lookup into `ResolveStoredMembers`. Loading calls it once right away, then again for every loaded set after the whole walk. It clears `members_` and rebuilds it with the same duplicate and `WouldLoop` checks. Resolving late is the fix that matches how sets refer to their members, by id. Forcing a particular save order would break again whenever the menu re-sorts.

For the missing files, I'll split loading from opening. The other file gets a `LoadDictionaryFromRegistry` that only makes and loads, and `CreateDictionaryFromRegistry` stays as a wrapper for callers that still want the old behaviour. In the member walk, each non-set item is opened. On failure its file name, via the now-exported `DictionaryFileName`, goes to `unopened`, but the item is adopted anyway, closed. Sets are not opened there, because their members are opened as they themselves load.

A closed member must not make its set look broken. `CDictionarySet::IsOpen` currently requires every member open, so one missing file would make "All Dictionaries" and any containing set unusable. I'll make a set always report open. `CreateEnumerator` will skip members that are not open, so a closed one contributes no words while the rest search normally. Because a set now always reports open, callers can't use `IsOpen` alone to tell a closed dictionary from a set. That is what `IsUnavailable` in the other file is for, and anything that activates a dictionary probably needs to refuse one that is unavailable.

Edge cases. `WouldLoop` during the final pass runs while some sets still hold their first, partial resolution; that ordering still needs a look to be sure no loop slips through. The final pass runs per container walk, so a set naming items in another container only resolves fully if that container is already loaded. The caller's load order needs checking. An id that still matches nothing after everything loads is dropped, as before. The `LoadMembersFromRegistry` comment in the header has to describe the closed-member behaviour and the late resolve.

The tests should rename a file away and load. The file should be reported and still installed, unavailable, and not activatable. The set should keep both members, and both "All Dictionaries" and the set should enumerate only the open members' words. Then install and save, install from another process, rename the file back, and reload: the dictionary is in every list and can be activated. A second test should store nested sets with the container set ahead of the set it holds, in both containers, and confirm membership survives the reload.